The print panel cannot be built without an entry panel. When it prints the record, it reads the radio-button captions and the licence-column captions off the entry panel's live widgets. This couples printing to the operator's entry UI, so tests of printing have to build a whole EntryPanel just to satisfy the constructor. The print panel should produce the same captions from the match record and the settings alone. The printed record should still match what the operator window shows.

Right now `PrintPanel::recordCaptions` searches `m_entry` for the QGroupBox named after each radio field and takes the checked QRadioButton's text. It also reads the licence captions from `headerData` on the entry grid's model. So the constructor needs an `EntryPanel&`, and both print tests (the print-panel test and the CUPS one) create an EntryPanel, which the CUPS one never otherwise uses and the print-panel test only uses to set the grid's pass-number captions. The data behind those captions already exists outside the widgets. The radio value is a header field in `MatchRecord`. The "PassNr"/"Lizenz" choice follows whether pass numbers are entered, which I take to be the settings' `protokoll()` flag.

I want pure functions in MatchFields so that both the grid model and the print panel use one source of truth. I'll move `ProtocolModel::caption` there as a column-caption function and add a lookup that maps a radio field's stored value to its item text. I could keep asking the entry panel for this, but that is exactly the coupling I'm trying to remove. The lookup has to copy how the entry panel checks its buttons. A non-numeric or empty value picks the first item, and an out-of-range number picks none, giving an empty string. Otherwise the printout would drift from the screen.

After that, `PrintPanel` drops its `EntryPanel` member and include. OperatorWindow builds it without `*m_entry`, and the tests stop creating an EntryPanel. In the caption test I'll drive pass numbers through `m_settings->setProtokoll` rather than the grid. The test should confirm that the record shows "PassNr" or "Lizenz" to match, and that the radio captions follow the stored header values.